The phone book has no way to exchange contacts with other programs. Users want to import contacts from a vCard file and export the book to one, reachable from the File menu. That needs the phone book file to do two things it cannot do today. It must hand back every record it holds, not only records looked up by name. It must also take in a whole batch of records in one write, so that each incoming contact replaces any existing entry of the same name. A large import should not be a long run of separate rewrites, and an interruption should not leave the file half-updated.

Today the file class offers lookups by name (listNamed, findByName) and single-record edits: append, removeAll and replace. All of the rewriting goes through `rewritten`, which walks the text with `FieldWalker`. It drops the records whose name matches a `NameMatch` built inside it from an optional name, and it reports whether it dropped anything and whether the kept text ends in an end line. Because the matcher is built from a single optional name, the function can only drop one name at a time. An import of many contacts would therefore mean calling replace once per record. Each call reads and rewrites the whole file, and the book could be left half-imported partway through. Export has no way at all to get every record.

For the read side, I add `records()`. It reads the file, walks the fields, and for every name line builds a record with `readRest` and `RecordBuilder`, in the same way the existing lookups probably do. For the write side, I add `store(records)`, which drops every existing record whose name is in the incoming set and appends all the new ones in one rewrite. I could have looped over replace, or widened `rewritten` to take a list of names. Instead I change `rewritten` to take a predicate on the name field. Existing callers pass `NameMatch(...)` as the predicate, and their behaviour is unchanged. `store` passes a lambda that checks a `QSet` of names, each normalised with `trimBlanks` and `toLower`, against `fieldText(field)`. I still need to confirm that `fieldText` normalises a stored name the same way `NameMatch` does, or case and blanks will stop matching.

The edge cases are at the file's end. When nothing is dropped and the file does not end inside an open quote, I keep the original bytes rather than the re-emitted text, so the file is only extended. In that case `endsInEndLine` comes from `endingOf(...).closed`, and if the text does not end in a newline I add CR LF before appending. When the file ends in an open quote, the rewritten text is used, as append already does, so the new records do not vanish into the quote. If the kept text is not closed, `closingLine()` goes in before the new records. An empty file stays empty before the records are appended. Duplicate names within the incoming batch are all written; I leave deciding about those to the caller.

Elsewhere, the main window's field checks move to shared `holdsRefused` rules, so that vCard import can probably apply the same field restrictions. The File menu gains Import and Export vCard items that call into the vcard menu code. The header for this class needs the two new declarations.

Tests should check that `records()` returns every record in file order. They should check that `store` replaces a same-name record regardless of case and surrounding blanks, and keeps records with other names. With no matches, the original bytes must be kept, with a CR LF added only when the last line lacks one. A file ending in an open quote must come out closed, with the new records intact after it. An empty input list must leave the file's contents the same, apart from a missing final CR LF being added and a file that is not closed being closed. Finally, append, replace and removeAll must behave exactly as before the signature change to `rewritten`.